The source files are formatted unevenly. Some short functions sit on one line and others span three. Some signatures wrap early, and comment alignment varies. Every file should follow one consistent formatting style, with a wider line limit, so that diffs stay about real changes and not layout noise.

In this file, IsSecureAddress spreads over three lines for its single return statement. RequestHeaderBlock wraps its parameter list onto a second line even though it would fit within a wider limit. The header declaring RequestHeaderBlock wraps the same way. Elsewhere in the project, short one-statement functions are sometimes collapsed and sometimes not. The cause is hand formatting without a shared rule, and I want one rule applied everywhere. Applying it mechanically across the whole tree is more reliable than fixing only the spots I notice, so the formatter's output decides each layout.

This pass must be whitespace-only. IsSecureAddress still compares the lowercased first 8 characters to "https://". RequestHeaderBlock keeps its parameters and body unchanged. Declarations in headers must be reformatted to match their definitions, and trailing comment alignment gets the same treatment. Nothing behavioural should move, so the existing request and encoding tests should pass unchanged. A formatting check in the build would keep the style from drifting again.